When the game is installed in a deep folder, it cannot find its own data files. The program's folder is kept in a 256-byte buffer. Once the install path outgrows that, the folder comes back empty, and data paths are then built relative to wherever the game was started. Pictures, sounds and music are each built in a small fixed buffer too, and they fail or get cut short on long paths. I want every data file to load from the program's own folder at any depth the system can open. A path that cannot be held whole should count as a missing file, never as a cut-down path or a relative one.

Right now the executable's directory sits in a 256-byte array. A program path of 256 characters no longer fits, so GetExeDir hands back an empty string, and the existing test pins exactly that. Each loader then formats its own path with snprintf into a local buffer. LoadIntoSlot uses kPathSize and does not even check the result. LoadObject uses 256 bytes and checks for truncation. PlayMidi uses kFormatTextSize and also checks. With an empty folder, all of them quietly produce a bare file name, and that opens relative to the current directory. So a deep install either reads some other folder's files or reads nothing.

I want one limit, the system's own: pfFile gets a kPathSize of 4096 with a static_assert against PATH_MAX. exeDir grows to that size, and elSystem gets a single DataPath helper that writes into a kDataPathSize buffer. DataPath returns 1 only when the folder is known and the whole result fits. Otherwise it leaves "" and returns 0. Growing each caller's buffer separately would keep three copies of the same truncation check, and LoadIntoSlot shows that one of them already goes missing. The helper also takes care of the empty-folder case, which no caller handles now. A null name is treated as empty, as PlayMidi does today.

The edges follow from that. A program path of PATH_MAX−1 characters still fits with its NUL and should give its folder whole. A path of PATH_MAX characters cannot exist and should give no folder rather than a shortened one. For data paths, folder plus "IMAGE/X.BMP" at exactly PATH_MAX−1 characters must work, and one byte longer must fail. A program with no directory must fail rather than fall back to a relative path. The three callers switch to DataPath. LoadIntoSlot then reports a load error when the path does not fit. PlayMidi's too-long test has to use a name as long as the new size, not 300 characters, since 300 now fits.

The tests should hold those bounds. DirOf should cut a 256-character path after its last slash and do the same for a PATH_MAX−1 path, and should give "" at PATH_MAX. DataPath should be checked at 300 characters and at the exact limit and one past it, with a pre-filled '#' buffer so that the empty-string result is really written.